Tests have no way to click on a gadget. Code that reacts to left, right or double clicks, such as opening a context menu on a list or acting on a double-clicked row, can only be checked by a person using the mouse. We need a test hook that delivers a real-looking mouse click to a gadget so these handlers run under automated tests.

The testing namespace already offers key simulation and a way to see the last popup menu, and I am adding menu item activation alongside. Clicks are the missing piece. Calling the gadget's callbacks directly would skip whatever GTK signal wiring the toolkit uses, so I want to push synthetic GdkEvents through gtk_widget_event on the gadget's inner widget. That way the same button-press handlers fire as with a real pointer. The widget has to be realized first so it has a GdkWindow. For a GtkTreeView the events must target the bin window rather than the widget window, because the row handling works in bin-window coordinates. If no window exists, I return quietly, and the same goes for an unknown gadget id.

A double click needs the full sequence GTK produces: press, release, press, 2BUTTON_PRESS, release. A single click is just press and release. Each event gets its own reference on the window, send_event set, a small fixed position at 5,5 so it lands on the first row, and the seat's pointer as its device, since some handlers look up the device. A test should check that a right click on a list opens its popup menu and that a double click fires the activation handler exactly once.